The fake device server used in tests can only end a source download early by closing the connection. It has no way to send part of the body and then go silent on a connection that stays open. Real devices do that, and the agent's source fetch should treat such a stall as a broken attempt and resume. We need a per-source setting, configurable as "stalls", to reproduce this, so the resume path can be tested.

Today a DeviceSource can be configured with Cuts, IgnoreRange and WrongStart. When a cut is pending, DeviceBoard::source hands back a SourceReply whose CutAfter makes the content provider return false once the offset reaches it, which aborts the connection. What I need is a mode that sends CutAfter bytes and then simply stops responding. I'll add a Stalls counter to DeviceSource and expose it as "stalls" in fields(). In source(), stalls are only consumed when no cut is pending. The reply also gets a Stall flag.

The hard part is deciding when the stalled provider should give up. If it sleeps for a fixed time, the server thread stays tied up longer than the client needs. So the board keeps a shared atomic request counter per vid, in an asked_ map. SourceReply carries that counter in Asked, and the handler captures the count at the time of the request. Once the stalled provider reaches the cut, it polls every 50 ms for at most 600 rounds, roughly 30 s, and stops early when the counter changes, meaning the client has asked again. The shared_ptr keeps the counter alive for as long as the provider lambda holds it. A test should configure two stalls after 64 KiB, require the fetch to succeed with the correct bytes inside a 15 s deadline, and expect exactly three requests.